The driver's fault tests model "a late answer" with the simulator's timed delay. They pick a delay longer than one time-out and shorter than two and hope the reply lands in the driver's next attempt. Under a parallel test run, either the driver's thread or the simulator's thread can be held up by more than that margin. The answer then arrives within the first attempt or after the second, and the rows flake. The simulator should offer a fault, selectable by name as "late" like the others, that answers exactly one exchange late regardless of how the threads are scheduled.

Today the simulator's Handle builds a reply for each telegram, lets Shape apply any scripted fault, bumps the counters and calls Send at arrival plus the turnaround. The only way to make an answer late is the timed delay, and that depends on wall-clock time. I want lateness tied to events instead. The reply to one telegram should go out when the next telegram arrives, just before that telegram's own answer. That holds however slowly the machine runs. Tuning the delay margins cannot give that guarantee, which is why I'm not going that way.

I'll add a held flag to Reply and have Shape set it for the new fault kind. After counting, Handle stores a held reply in an optional member on Impl and returns without sending. At the top of Handle, any reply already stored is taken out, cleared and sent at the new telegram's arrival time. That happens before the new telegram is checked, so the stale answer comes out ahead of the fresh one whatever kind the new telegram is. If the new telegram is also late, its reply takes the empty slot. Only one reply is ever held, and each late fault shifts exactly one exchange. Start has to reset the slot so nothing leaks from a previous run. The reply is still processed and counted as usual, so a late write permission should still arm the write, though I want a test to confirm that. The fault table needs a "late" entry, and the counters' faults array must grow by one for the new enum value.

The test should script two late faults in a row. The first read gets nothing; the second read yields only the first response; a following write request gets the second response followed by the ack. Then a late write permission, where the data telegram draws two acks and the operand is stored. Finally, the fault counter should read three.